Each configuration form drives the scheduler by hand: it opens the link and checks for 1, picks SendRead or SendWrite, arms the watchdog and closes the link, and each form does this a bit differently. The SLAVE configuration window should issue its two-step read/write chain and close the port through the shared transfer layer, like the other forms, so link handling stays in one place.

Today TfKonfigSlave::Start takes a Scheduler reference out of m_t and builds a local send lambda that picks SendRead or SendWrite. The first chain step calls scheduler.OpenLink() and checks it returns 1 before sending the RegSlaveTimeout/LinkRegisters block, with -1 as its progress. The second step sends SlaveBase/SlaveCount at 50 and reuses whatever link is already up. Finish calls scheduler.CloseLink() with no check. This duplicates logic that Transfers now owns through Send with a Port mode (Open, OpenIfClosed, AsIs) and ClosePort, which only closes if image.link.PortOpen. So I map Kind to Transfers::Kind and build both steps with RequestStep: the first with Port::Open, the second with Port::AsIs at 50. The first step keeps -1 because I leave that argument out, which assumes RequestStep defaults to -1. I still need to check that.

I don't want a form-local helper like the removed TfPrezentacja::SendBlock, because that just recreates the duplication. Finish uses m_t.ClosePort(), so closing a link the watchdog already dropped does nothing instead of calling CloseLink again. Tests should check both paths. A read should issue two function-3 requests in order and then Refresh. A write should issue two writes. A failed open should stop the chain before any request is sent. The port should be closed after Finish.